The trial balance's "印　刷　Ｂ" print is missing. In the print dialog its button is disabled with a "not yet available" tooltip, and the CLI refuses `--layout B`. Users need the B layouts: the balance sheet in two columns, and the activity and funds statements with vertical section labels. These should be available both from the dialog and through `y5cli trial-balance --pdf`.

Today RunTrialBalance accepts only A or C for --layout and throws "--layout takes A or C" for anything else. The PDF is written by either printC or printA. The dialog's PrintB button is disabled with kNotYetAvailable, and only A and C have click handlers. The totals header knows only the A and C layouts. It needs the B family (BalanceSheetB, ActivityB, FundsB), the two-column line building, and a printB on the controller that is shaped like printA and printC.

In the CLI I widen the check to A, B or C and pick printB when the layout is B. Unlike C, B covers all three statements, so the existing "--layout C prints bs or pl only" rule stays and no new restriction is needed. The usage line in this commands table also has to list A|B|C so the help matches. In the dialog, PrintB gets enabled and connected like the other two buttons. Tests should pin down several things. `--layout B --statement all` must produce a PDF. `--layout D` must be refused with the new message. Clicking B must preview pages, with three previews in total.